Saving a reading keeps only the nakshatra, so a saved reading opens without its birth data or place. Save should write the whole reading, with its birth and place. Compare should ask with its own dialog title, and Open Recent should list opened readings.

Today saveReading writes only the nakshatra of the session's reading. readReading gets a name back through readReadingFile and readingOfNakshatra, so the birth and place are lost, and "Please Check The File." gives no reason. chooseSavedReading always uses the Open dialog's title, which is why Compare shows "Select the source file". I'm changing the saved form so the reading carries its birth and place. readReading will then return the opened reading whole, remember it for Open Recent, and give the path and the cause as the message's details. chooseSavedReading takes a `title` so Compare can pass its own.

proposedReadingFileName currently builds the stem inline. It sanitises slashes, backslashes and control characters, and it proposes the mansion alone when there is no name. The print page needs the same stem for its document name and for PDF export. So I'm moving that logic to a shared readingFileStem and dropping the fileName override of exportReadingPdf. The header comments in this file need rewording to match. Tests should check the Compare dialog title, the details text for an empty file, and that a reading saved with its birth refills Change Birth Data.